The menu bar can announce that a button's drop-down or the system menu should open, but the frame's message handling does nothing useful with these requests. Nothing handles the case where the user presses another bar button while a menu is already tracking. That second press should close the running menu and then open the pressed button's menu. Menu mode should end exactly once, after the last menu closes. A system-menu request should show the frame's system menu with Close as the default. Requests the bar allocated on the heap must be released, and unrelated notifications must be left alone.

Today `SECMenuBarMessages` can track a popup through `TrackButtonMenu` and `TrackSystemMenu`, and it knows whether a menu is running through the shared `Tracking()` state, whose `owner` is set while the hook is installed. Nothing turns a bar notification into one of those calls, though. In the test bar, `EndMenuMode` is an empty override, so no test can see whether menu mode ends too early, too late or twice.

The hard case is a press that arrives while a menu is already open. A popup's modal loop cannot host a second popup, so the new request cannot simply be tracked where it arrives. I plan to cancel the running menu with `CancelMenu`, keep the request, and serve it once the outer loop returns. I considered posting the request back to the frame, but that would lose the order and make ownership of heap-allocated requests awkward. A single pending slot in `TrackingState`, holding the request and its owner, is enough, because only the latest press matters. The outermost `OnBarNotify` call loops: it tracks, checks `pendingOwner`, and if a request is waiting it clears the slot and tracks again. After the loop it calls `EndMenuMode` once, and also on the pending owner's bar if that differs from this one.

The notification record needs careful handling. I will copy it right away, because a stack-allocated sender may return and a heap one is deleted here when `bHeap` is set. The copy has `bHeap` cleared so it is never freed twice. Codes other than the button-menu and system-menu ones return FALSE so other handlers still see them. If no bar or frame is attached, the function also returns FALSE.

Working out which menu a request means goes in one helper. A system request takes the active MDI child's system menu if there is one, otherwise the frame's. It sets SC_CLOSE as the default only when no default exists yet. A button request first asks the frame through `GetMenuMessage`, since a child may supply its own popup, and otherwise falls back to the bar's `hMenu` if it is still a menu. If a request arrives during tracking and no menu can be found for it, it only cancels and nothing goes into the slot. The destructor must clear `pendingOwner` if it points at the object being destroyed, so the loop never calls into a dead object. I also need to confirm that the feature's `WM_NOTIFY` path actually reaches `OnBarNotify`, because the test goes through `OnWndMsg`.

The test uses a MenuDriver support helper to read the open popups and their menus from idle callbacks. It opens File with a stack request. While File runs, it sends Edit as a heap request. It checks that the call is handled and that menu mode has not ended yet. It then records the popup that appears and ends it. The expected results are that File and then Edit were shown and that menu mode ended once. A second part sends the system-menu request. It should show exactly one popup, the frame's system menu, with SC_CLOSE as its default, and the end count should reach two. Finally, a notification with some other code must return FALSE from `OnBarNotify`.

To count the calls, the test bar's `EndMenuMode` override will increment a `menuModeEnded` counter.